The purchase product picker has no test showing that a later page which keeps failing is not requested over and over. The contacts screen already checks this case for its leads list, but the picker is not held to the same standard. I want the same check on the picker: the failing page is requested at most twice, the end row offers "Retry", and pressing it loads the page. This matters because a retry loop against a failing server wastes requests and battery, and can leave the list stuck.

The contacts test already pins this behaviour, with a long inline sequence. It makes page 2 fail, scrolls to the end, and waits for the automatic retry after the pause. It then confirms no third request is made and that the end row's "Retry" button is visible. Finally it clears the override and presses Retry, which brings in the remaining items. I don't want to copy that sequence into the purchase screens test, so I'm moving it into a shared helper in a header both tests include. The helper takes the endpoint path, the list view, the end row, a count function, and the counts expected before and after the retry. The contacts test then reduces to a single call using 10 and 20, and the picker uses 10 and 14 with 14 products served.

The check needs the picker to expose its end row as a LoadMoreRow. Today endIndicator_ is a plain QWidget with a separate Spinner, so the screen has to switch to LoadMoreRow and add an endRow() accessor. The retry button and its text then come from the shared row. The existing endText() test still reads "Internal Server Error" from the picker's label, so that label stays.

One picker test builds the purchase header the new test also needs: supplier 7, location 1, state received. I'm pulling that into an openPicker() helper so they share it. The new test relies on the helper counting page=2 queries to the given path. It also has to avoid an override left behind by an earlier test, which is probably fine if each test's init clears overrides. That still needs a look.